After a restart, the notice that says unsaved changes from the last session were kept goes on naming every file until all of them are saved or undone. Once some are saved, it names files that no longer have kept changes. It should name only the files that still do, and go away once none are left.

Separately, removing a virtual folder that holds the open file with unsaved edits closes that file, even though it stays listed at the top level. The file should stay shown whenever a row still lists it.

Today `keepFilesWithUnsavedTextReachable` builds one notice string from `kept` and shows it as a lasting notice. It then watches `modifiedFilesChanged`. While any kept path is still modified it does nothing. When none are, it emits `noticeWithdrawn` with that same string. So between the first save and the last, the notice is stale. The fix is to recompute the message from the kept paths that are still in `modifiedFiles()`. When that differs from what is on screen, I emit `noticeRevised(old, new)` so the toast can replace its text.

To recompute, I move the message building into a lambda, `noticeFor`, that takes a file list. It captures `gone` by value, so the "no longer on disk" suffix still applies per path. The display names are now disambiguated against the list passed in, via `FileDisplayName::of(path, files)`, not always against `kept`. A name may therefore shorten once a same-named sibling drops out, which is right for the revised text. The watcher has to remember what is currently shown, because both the withdrawal and the next revision must refer to the exact string on screen. The connected lambda is copied and is not mutable, so I keep that text in a `std::shared_ptr<QString>`. `std::exchange` hands the old text to the signal and stores the new one in a single step. I emit only when the text actually changes, so unrelated modification changes do not cause spurious revisions. When no files are left, I disconnect and withdraw `*shown`, which by then may be a revised text rather than the first one. The `noticeRevised` signal and the toast's handling of it belong elsewhere. The toast side needs to update a notice that is shown or queued, and to ignore one already dismissed.

The second problem is in `removeVirtualFolder`. The callback given to `deleteFolder` decides right away whether to close the current file. It checks `allFilePaths()` before the loop that keeps modified files reachable with a top-level row has run. A current file with unsaved edits therefore looks unlisted and gets closed, although it is listed again moments later.

Rather than teach the callback to predict that, I have it only record `currentInside`. The decision moves after the loop, where `allFilePaths()` already reflects the kept rows. This relies on `deleteFolder` invoking the callback synchronously. The old `QPointer` guard hints that it might not, so I need to confirm that before capturing a local by reference. If the file is still listed, nothing closes. Otherwise `currentFileKeeper()->closeCurrentFile()` writes the recovery copy first, as before.

For tests, I want to restart with two files that have kept text and check that the notice names both. Marking one unmodified should produce exactly one revision: its old text is the original notice, and its new text is the single-file wording naming only the other file, with no withdrawal yet. Marking the second should withdraw the revised text and emit no further revision. On the window side, a revision should update a shown toast and a queued one, and do nothing for a dismissed one. For folders, a test should remove a folder containing the modified current file and assert that the file stays current.